The operation bodies take their text arguments as const std::string&. Callers holding views or literals therefore have to build a std::string only to pass it in. Every body should accept string_view text arguments, with unchanged behaviour and unchanged refusal messages.

The helper `unchecked` in this file takes `routine` and `uci` as const std::string&. The shared header is moving every body, including apply_uci, attackers, uci_to_san, san_to_uci and see_move, to std::string_view, so this helper should match. `unchecked` already passes `uci` to chess::parse_uci_move and compares `routine` against "san", "see" and "play", so a view suits it. The only snag is the refusal text: operator+ between a string literal and a string_view does not compile. For "bad move " and "unknown routine " I wrap the view in std::string(...), the same pattern the other bodies use. I don't add new operator overloads or switch to std::format.

The `routine == "san"` style comparisons work the same on a string_view. Callers that pass std::string still convert implicitly. Whatever calls `unchecked` probably needs a check, so the views it passes outlive the call. A test should pin down both refusal strings, an unknown routine and a malformed uci, so they read exactly as before.